The line-detection header wraps the LineSegmentDetection declaration at a narrower width than the project's newly settled formatting style. That style puts opening braces of functions on their own line and uses a longer line limit. The declaration should follow it, so reformatting tools leave it untouched and diffs stay clean.

The header declares LineSegmentDetection as a member returning double*. Its parameters run from n_out through reg_y, and they are hand-wrapped over four lines at roughly a hundred columns. The implementation and test sources are being rewrapped together, with function braces moved onto their own line and parameter lists filled out to about 120 columns. This declaration would then be the odd one out. Any automated formatter run would keep churning it.

The fix is only to refill the parameter list at the wider limit: scale, sigma_scale and quant end up on the first line, and reg_img, reg_x and reg_y end up on the second and third. The parameter order, names, types and the doc comment above stay exactly the same, so the ABI and every caller are unaffected. There is no behaviour to test. Building the project and confirming the existing detector tests still compile and pass is enough. It is also probably worth running the formatter once and checking it reports no further changes to this header.